When a save is cut short, for example because the program is killed mid-write, the hidden temporary file it was writing stays in the folder for good. Over time such leftovers pile up beside the user's puzzles, images and Data.prefs. The next save into a folder should clear out leftovers like these. It must never touch a file that another running copy is still writing. It must also leave alone anything else in the folder, including files whose names only look similar, directories, and links pointing elsewhere, so that a user's own files are never lost.

Today CreateTemporary opens a fresh name under the ".tolva-" prefix with O_EXCL and hands back the descriptor, and ReplaceFileContents writes through that file and renames it over the target. If the process dies before the rename, nothing ever removes the file. No later write looks for such files, and nothing marks one as abandoned rather than in use.

The hard part is telling a dead writer's file from a live one. A cutoff by modification time would remove the file of a slow write in progress. Reading the pid out of the name does not work either: the suffix runs pid, counter and ticks together in hex with no separator, and pids get reused. An flock held for as long as the descriptor is open answers the question directly, because the kernel drops the lock when the process dies. So I'll have CreateTemporary take an exclusive lock. The cleaner, called from ReplaceFileContents on the folder of the resolved target before writing, should probably remove only files it can lock itself without waiting.

There is a race. A cleaner could remove the name in the gap between our open and our flock. To guard against it, after locking I'll compare fstat of the descriptor with lstat of the name through SameFile, and try a new name if they differ. On a file system without locks the flock fails. The file then stays unlocked, but no cleaner can lock it either, so nothing removes it. That is acceptable.

The cleaner has to be strict about what it takes. Names must be exactly the prefix followed by 1 to 40 lower-case hex digits, which is what IsTemporaryName checks. Entries must be regular files, checked without following links. That way ".tolva-notes", a bare ".tolva-", upper-case hex, other prefixes, a ".tolva-" directory and a ".tolva-" symlink to a file elsewhere all survive, and so does the link's target.

The test should pin all of this down. A stale, unlocked hex-named file goes with a SavePuzzle into the folder. The look-alikes, the directory and the symlink keep their contents. For the live case I'll fork a child that creates and flocks a temporary-named file, then signals through a pipe and pauses, so the lock is certainly held before the save. That file must survive. After I kill and reap the child, its lock is gone, and a WriteSettings run from inside the folder, which writes Data.prefs through the same path, must remove the file and still produce Data.prefs.